The counting-allocator tests already check two things: TLLBarcode::Encode() never touches the heap, and every C API call survives memory running out at any allocation. One guarantee is still missing. The raster surface should flush its output without allocating, and nothing pins that down today, so a later change could quietly add a heap allocation on that path. The header comment should name this guarantee next to the others. The C API case table also has two encode cases with identical bodies, and those should be tidied.

The file replaces the global allocation functions with counting versions that can also be made to refuse. Its header comment lists what that setup checks: Encode adds nothing to the allocation count, and each C API call returns VARIMARK_NO_MEMORY or its usual status instead of ending the process. RasterSurface.h is already included, but the comment says nothing about the surface's flush path. I want that path held to the same no-heap rule as encoding, so I'm adding it to the list of guarantees. The assertion itself should count allocations around a flush and expect the count to stay unchanged. Where it fits among the existing surface tests still needs a look.

In kCApiCases, "Encode" and "EncodeRefused" each carry an identical lambda. Both build a TBuffers and return varimark_encode(s.symbol, &out.a, &out.b). The only real difference is the refused case's setup, which sets the symbol text to kLongText, plus the expected status. The table already calls named helpers such as NewOptions and RenderAs, so I'll pull the shared body into a small free function next to them. Both entries can then name it directly, and the setup lambda stays where it is. A plain function converts to the same callable a capture-less lambda did, so the CApiCase layout doesn't change.

Behaviour should stay exactly the same. Each case still makes a fresh TBuffers, which probably releases whatever the call allocated. Each still expects VARIMARK_OK and VARIMARK_REFUSED respectively. The refused case still depends on its setup running before the call. Under the failure-injection sweep, both cases should keep reaching every allocation point as they do now.